Large money calculations are not refused cleanly today. When a quantity times a unit price runs past the range of whole won, rounding silently truncates the result to 64 bits, and amounts above what a double column holds exactly get stored with rounding error. Such results should be refused with an error that says "out of range" and names the offending value, so nothing wrong is ever saved or printed.

Today Exact::roundHalfEven and wholePart just cast the 128-bit result to qint64, so anything past 64 bits wraps without a word. The 128-bit mul and add already throw std::overflow_error, but with a generic "money: value out of range" message that says nothing about the value. amountRule then passes gross, and for V gross + vatkum, straight into Amounts, even though the database columns are doubles and lose exactness above 2^53 - 1. I will add an OutOfRange exception derived from std::out_of_range, so existing catch sites for std::overflow_error will no longer match it. Its message reads "out of range: " followed by the value, and it keeps the value as a string. The 128-bit overflow paths will throw it too, naming both operands. The two rounding functions will check the 64-bit bounds before narrowing. Separately, a kMaxAmount of 9007199254740991 bounds each amount in either sign: gross, the V total computed in i128 before the check, and hap in splitIncluded and amountsFromTotal.

Edge cases matter. A negative overflow must name the minus sign, which means digit conversion has to handle negative remainders. A gross that fits 64 bits can still exceed the double bound once VAT is added. Tests should cover V past 64 bits, X negative, V with VAT on top, and N, checking the message and the named value. They should also check that roundHalfEven itself throws. The CLI amount command probably needs a look so that it exits with code 2 and prints the message on stderr.